The three LumBoxOfPoints/LumBoxOfPoint wrappers are each squeezed onto one long line. Other functions in the file, such as LumEmptyBox, use multi-line bodies. These one-liners should match that house brace style so they are easier to read and diff, with no change in behaviour.

Right now the two LumBoxOfPoints overloads, one for double and one for float input, and LumBoxOfPoint each put their whole body on the signature line. Each body is a single call to boxOf. LumBoxOfPoint passes p ? 1 : 0 as the count and 3 as the stride, so a null pointer leads to a zero-point box. LumEmptyBox just above already uses an opening brace on the signature line, an indented body, and a closing brace on its own line. The wrappers break from that pattern and run long enough that a formatter would probably split them anyway.

This is a layout-only change. I move each boxOf call onto its own indented line and keep the arguments exactly as they are, including the null-pointer ternary. I don't touch signatures, overloads or boxOf itself. No test needs to change; existing box tests should pass unchanged, and a rebuild should confirm nothing else is affected.